Two kinds of valid functions are typed wrongly. First, a prefix type whose kind or length names something from the function's own USE, such as INTEGER(kind=wp) FUNCTION f() followed by USE of the module defining wp, fails because the selector is evaluated before the specification part is read. Second, an ENTRY in a function gets an implicit type at once, even when its RESULT variable, or a local of the entry's name, was declared with another type; naming an earlier local as the RESULT is also reported as a clash. Both forms should be accepted and typed as the standard says.

Today parse_subprogram_stmt calls parse_prefix_type as soon as it sees a type keyword in front of FUNCTION. The unit block is opened by then, but none of the function's USE, IMPORT or declaration statements have been read. So any selector naming a kind or length constant from a module the function uses is resolved against nothing. The fix is to read the selector later, after the specification part. The alternative of recording an unresolved expression tree would need machinery I do not have. The scanner can instead save the whole statement and scan it again. I plan a statement_snapshot with statement_take_snapshot and statement_put_snapshot in the scanner, covering the buffer, line map, scanner state, token text, constant and error position.

In this file, defer_prefix_type handles only INTEGER, REAL, COMPLEX, LOGICAL and CHARACTER, and only when a parenthesised group follows, including CHARACTER*( ). TYPE(name) already waits for the derived-type lookup, and CHARACTER*8 or a bare keyword needs no scope lookup. The function keeps a small stack of entries keyed by scope level. An entry at the same or a deeper level is dropped first, so a stale record from an earlier or inner unit cannot be picked up. settle_deferred_prefix_type runs from order_check when the specification part ends. That includes the path where a missing END TYPE is diagnosed, and there it must run after end_type_definition. It puts the old statement back and sets continuation_guard so no further source line is pulled in. It re-parses and then restores the current statement. The result variable then gets the type through attr_check and attr_apply, as if it were a type declaration. attr_check is always called, so a prefix plus an explicit declaration of the result is still reported as a double type. attr_apply is skipped when symf_type_explicit is already set. An assumed-length CHARACTER also needs attr_assumed_length set.

For ENTRY, declare_function types the name implicitly whenever the result is unknown and spec_part_done is true, which is the usual case for an ENTRY in the executable part. That is wrong when the entry's type comes from its result variable. I add a typed_later parameter, defaulting to false so other callers keep their behaviour. This file passes it as true when the local of the entry's name is explicitly typed, or when a RESULT clause follows. To detect the clause, result_clause_follows scans ahead quietly past the dummy list and restores the cursor. Once the header is done, if the routine's return type is still missing or unknown, I apply implicit_type_of then, so an entry never stays untyped.

The RESULT name check currently raises error 19 for any symbol of that name already in the scope when the statement is an ENTRY. I will allow an undeclared symbol, or a variable that is not already a result, as long as it is not external. Anything else, such as another entry's result or an external, still clashes.

A derived type's storage size can be computed too early when a component's bounds depend on such constants. The layout code probably has to mark such a type as unsettled, with size 0, so it is recomputed. That needs a look alongside this.

Tests should cover these cases:
- a kind from a used module in the prefix;
- CHARACTER*(n) with n from a module, and CHARACTER*(*);
- a prefix type plus a REAL declaration of the result, which must still be diagnosed;
- an internal function with its own deferred prefix inside a host that has one;
- an ENTRY whose RESULT names a previously declared local;
- an ENTRY whose name was typed in the specification part, checked against implicit typing;
- an ENTRY RESULT naming another result, which must still give error 19.